The desktop program starts by showing a bare main window. It has no wait window and no data module tied to the company connection. Closing the last window also quits on its own, instead of the main window deciding. Start-up should build these pieces in a fixed order so sign-in and data access work.

Today main only creates the QApplication, sets the application and organization names, constructs Tanaform and shows it maximized. Nothing creates the hidden TFBekleyin wait window or the DataModule. The main window therefore has no data module bound to its company connection. Qt's default of quitting when the last window closes also takes the decision to exit away from the main window. That matters because "Kapat" answers 1 and "&Cıkış" answers 0, and dialogs like the company dialog Tsirket may be the only visible window for a moment.

I turn off quit-on-last-window-closed so the main window owns when the program ends. Then I construct, in order, the main window with its two still-unconnected connections, the wait window, and DMSTOK built on anaform.bag(), and I hand it back with setDataModule. Stack objects are destroyed in reverse, so the data module goes before the main window whose connection it borrows. A test should check that signing in through the real dialogs reaches a signed-in company on the main window.